When a patrol runs at start-up with no one at the machine, a failed build still stops it with a message box. This happens when a PDF export fails or a .pdb cannot be written or converted. Timed patrols already avoid this for PDF export. A start-up patrol should behave the same way. Every failure should show in the status line and be written to ErrLog.txt. The run should then go on to the next title and quit normally, without waiting for anyone to click OK.

Today the PDF export's Report decides whether to show a box or write ErrLog.txt by checking App().patrolRunMode != 0. That works for a timed patrol, which sets a non-zero run mode. A start-up patrol runs with mode 0, so it falls into the box branch. The install path is worse: InstallDocument and RunDialog call platform::MsgBox directly no matter who is running. Changing the run mode for start-up runs would probably change other behaviour tied to it. I'd rather have an explicit marker on AppState that says an automatic run is in progress. The guard that already restores the timer and patrolRunMode at the end of a run (AutomaticRunEnd) is the natural place to set it. It sets the marker in its constructor and clears it in its destructor, so an exception cannot leave it on. Report then checks the marker or the run mode. The install side gets one helper: the box in an interactive run, or the status line plus ErrLog.txt in an automatic run.

This test for the export failure should cover both kinds of run. That means run mode 1 without the marker, and run mode 0 with it. Each pass deletes ErrLog.txt first, so the log it reads comes from that pass alone. Each pass must leave the earlier PDF in place, log the failure message at the start of the log, and open no dialog.